The generate command does not read a course the way the program does at start-up. Unlike the show command, it never loads the header picture, so a course whose picture cannot be read probably passes generate but fails when the program opens it. The same start-up reading and course-directory rules are also copied into several places. Every tool should read a course exactly as the program does and report the same errors.

Right now RunGenerateCommand defaults courseDir to applicationDirPath. It makes the path absolute, appends a '/', and builds its own TWorkbookConnection and TCourseStartupHooks before calling RunCourseStartup. It sets only hooks.Load, not hooks.Picture. The show command sets both, and main has its own CourseDirectory that works out the same directory rules again. So generate probably skips the picture check, and each copy can drift from the others. I'll put two functions next to LoadPicture in CourseStartup. CourseDirectory turns an empty string into the program's directory and otherwise makes the path absolute, always ending with '/'. ReadCourse owns the connection and both hooks. Then generate and show go through both, main goes through CourseDirectory, and the WorkbookSource include drops out of the command files.

Picking hook combinations per command is what caused this gap, so I won't keep that option. The default for courseDir becomes an empty string, and CourseDirectory resolves it. An empty --course value would then also mean the program's own directory, which I think is acceptable. main only pulls the argument out now. Tests should cover three things. Generate on a course with an unreadable header picture fails with the same ELernadoError message as start-up. An empty directory resolves to the application directory with a trailing '/'. A relative directory comes back absolute.